The player total for a tournament can only be had through the full tournament object. The result list therefore keeps its own copy of the same counting loop. Anyone holding only the tournament data should be able to get the player count the same way, so the two counts cannot drift apart.

Right now totalPlayers lives on CTournament. It sums playerCount over the groups up to groupsInUse(), and groupsInUse() clamps numberOfGroups to 0..MaxGroups. The result-list code takes only a const CTournamentInfo&, so it cannot call that method. It has its own playersInUse helper with an identical loop. The loop needs nothing beyond groups and groupsInUse(), and both belong to CTournamentInfo, so the method belongs there too.

I will move totalPlayers onto CTournamentInfo next to groupsInUse, keeping the header comment. I will delete the CTournament declaration and definition and the playersInUse helper. The "Antall spillere" line then calls tournament.totalPlayers(). CTournament code that calls totalPlayers() probably still compiles, since CTournament seems to expose groupsInUse and groups as its own members, which suggests it derives from CTournamentInfo. I still need to check that inheritance and any outside callers. A test should pin down the clamping: a numberOfGroups above MaxGroups or below zero, and per-group player counts limited to 0..9, give the same total as before.